OpenGL errors in the game currently go unnoticed unless someone checks for them by hand, so rendering bugs surface only as visual glitches with no indication of their source. I want GL errors reported automatically while the game runs, so rendering problems can be found quickly.

Game::initWindow sets GLFW hints for a 3.3 core profile context, creates the window, and then initializes GLEW, exiting through exitAfterPause if that fails. Nothing in this path asks the driver for error reporting. I am adding two hooks from a new render header. The first goes with the other hints and runs before the window is created, because the context can only be requested with debug support at creation time. The second runs after GLEW has loaded successfully, because the entry points for registering a message callback do not exist until then. I am not sprinkling glGetError checks through the render code, since a single callback catches errors at their source.

The render code needs a new header and implementation. That code probably has to cope with drivers that lack the debug extension and skip quietly in that case, which still needs checking. A test should confirm that the game starts cleanly both with and without that extension, and that a deliberately bad GL call produces a report.